The alarm block page describes its layout twice. It builds its frames by hand in code, and it also has a separate row table naming each row's frame and control type. Adding or moving a row means editing both places and keeping them in step. The page should be laid out from one declarative form description, the way other parameterisation pages are, so the layout lives in a single place and tests can check it by name.

Today the ctlAlarmAI header keeps six Frame members: frmAlarmSummary, frmAlarmLimits, frmLowerWarn, frmUpperAlarm, frmLowerAlarm and frmUpperWarn. It also includes CaptionControls.h only to declare them. The implementation drives the 24 rows from an AlarmRow table with a Frame enum, a raw control type and flags. I want that table to become a form description that declares the frames, the nesting of the four limit frames under frmAlarmLimits, the rows, the tabs and the site. The frames are then created by name, so the typed members and the include go. TabStrip stays a member because the page still uses it directly. I leave a comment saying its tabs are the summary and limits frames.

Other code may still touch the removed frame members, and I need to check for that. The tests reached into them to compare each row's frame, so they have to look frames up by path, and they now include CaptionControls.h themselves. A test should pin down that each row stays bound to its FUNC/%d/%ch path for every block on both devices. It should also check that each row sits in the named frame, that the limit rows are locked, and that the summary rows stay bit lists.